When a saved reflectogram arrives cut short, the operator immediately gets a "Рефлектограмма принята не полностью. Повторите сохранение." error and has to save again by hand. A short reply is often transient, so the program should quietly request the capture again a few times and only report failure if the full trace never arrives.

Today StoreCapture kills the capture watchdog, clears the busy state, sets acquisitionMode back to 'Y', and then, if lastTraceBytes is not 8002, shows the stop-icon error and stores nothing. The first truncated reply therefore ends the save. I want to keep acquisitionMode at 'L' on a short reply while attempts remain, so the next queued task probably asks the board for the full trace again. To do that I re-arm kCaptureWatchdogTimer before returning, so a retry that never answers still gives the keys back, and I leave the busy flag set.

I need a counter, captureAttempts_, with SaveReflectogram setting it to 1 when it starts a capture. I also need to turn the 8002 literal into a named full-trace size. With a limit of three, that means at most two silent retries. A test should feed truncated replies and check three things: no message box appears and the mode stays 'L' until the limit is reached, the error then shows, and a complete reply on a retry is stored normally.